Several test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. A number of statements run past the column limit, mostly long CSV record strings, long vector literals and a long screenshot save call. Trailing comments are misaligned. This makes diffs noisy and will fail a formatting check. The tests should be reformatted to match the style, with no change to behaviour or test data.

In this print test file, QGuiApplication is included ahead of QFontMetricsF, which breaks the sorted include order. The fake memory writer streams rows 2 and the default rows on a single line, and each of those lines is too long. The screenshot loop calls image.save with the whole path expression inline, and that line is also over the limit. Nothing is wrong with the logic. The code only fails to follow the formatter's rules. So I'm running the formatter and not rewriting by hand. Hand-splitting the strings or bringing in helper variables would give different layouts than the formatter picks, and the next run would fight them. I'll fix the include order and break the stream statements after `out << i`. The save argument goes on its own continuation line.

The important edge case is the literal strings. They must stay byte-for-byte identical, including the "\r\n" endings and the trailing commas. The tests compare exact CSV text. A break that splits or concatenates literals differently could change the data or the expectations. The same pass covers the CLI, download, CSV and config-page tests. Those need include reordering, a small shift in comment alignment, and wrapping of long EXPECT_EQ vector literals and WriteFile calls. No new tests are needed. The existing suite should pass unchanged, which confirms the reformat changes nothing.